In a data grid with tabbing between cells, pressing Tab in a masked cell that is only partly filled (for example "2" typed into a time of day) does not behave properly. The grid should show the message "Feltet er ikke udfyldt helt !!!", stay on that cell with its editor open, and keep taking the user's keys, so the value can be finished and stored. Tab should then move on normally.

The new grid test sets the edit mask "!90:00;1;_" on the "navn" field. It builds a grid with columns ini, navn, ini, sets TabsBetweenCells and selects column 1. Typing "2" opens the editor. When Tab is pressed with the mask unfilled, one of two things probably goes wrong. The incomplete text may be committed or dropped as the grid moves to the next cell. Or a complaint may come up, but afterwards the editor is closed or focus goes back to the grid, so the next keys miss the cell. I need to look at how the grid handles Tab while an editor is open. The mask check should run before the grid leaves the cell. If it fails, the grid shows the message, cancels the move, and leaves focus in the editor.

The test answers the box with OK. It then checks three things: exactly that one message text, SelectedIndex still 1, and the editor still present. Next it presses Home in the editor, types "0230" and presses Tab again. That must raise no second message, move the selection to 2, and store "02:30" in the field. The mask's literal colon is therefore kept in the stored value. Going back to the start with Home must work inside the masked editor. A third column is in the grid so there is a cell to move to without wrapping.